Several test files each keep their own private copy of a "read a whole file into a string" helper and a "find this test program's own path" helper. The copies differ: some open files in text mode, some in binary, and some read /proc/self/exe through a fixed 4096-byte buffer. I want one shared version that every module's tests use, reading files byte for byte, so the copies stop drifting apart.

Today the shared test-support source has its own anonymous-namespace readAll, which opens without std::ios::binary, and calls fs::read_symlink("/proc/self/exe") directly. That overload throws if the link cannot be read. The loader-probe, proxy-daemon and two Xvfb tests each define their own readFile, and some also define selfPath or inline readlink into a char[4096]. I will move one readFile and one programPath out of the anonymous namespace into vektest and declare them in the support header, so every module can call them. readFile will open in binary mode, because the clipboard test compares UTF-8 and RTF bytes exactly. programPath will use the error_code overload of read_symlink, so it returns an empty string instead of throwing, which is what the readlink copies did when n was not positive. rerunInNetworkNamespace switches to both helpers.

Each caller then drops its local copy and its now-unused includes (sstream, fstream, unistd.h) and calls the vektest:: versions. The two Xvfb tests also need the support header included. An unreadable file should still give an empty string, as the header comment states. The existing clipboard byte comparisons and the loader stderr checks already exercise readFile. A small test could also check that programPath is non-empty and that readFile keeps bytes like "\r\n" unchanged.